The wire-string helpers (copying, freeing, setting and reading wire text, plus the current OLE date) sit in the public support headers at the same level as the wire record types. That makes them look like public API, though they are internal plumbing. They should be clearly marked as implementation details so callers do not come to depend on them.

Today WireContract's constructor, destructor and copy assignment call CopyWireText and FreeWireText directly in the Lumera namespace, pulled in from wire_types/support/WireStrings.h. Because the helpers live beside the public record headers and share their namespace, nothing tells a reader or a client that they are internal. I want to move them into a detail subdirectory and a nested detail namespace, which is the usual C++ convention and needs no build-level visibility tricks. Dropping them into an anonymous namespace is not an option, because several translation units share them: the account, order and contract wrappers, and the tests.

Every caller has to follow the move. In this file that means updating the include path and qualifying CopyWireText and FreeWireText with detail::. The other wire types need the same treatment, and so do the tests that call SetWireText, FreeWireText and CurrentOleDate. The sibling headers for flat form, scalars and price members probably move the same way. The behaviour must not change. The existing copy and default-construction tests, which check non-null empty texts and deep copies, should pass with only their helper calls updated. The main risk is a missed caller that still uses the old path, and the build will report that.